In the Model View window, the marker list and the new subobject list can only be toggled by double-clicking a row. Nothing on the row shows whether it is currently on or off. Subobjects also get tinted in the picture, but their list rows give no hint of which colour belongs to which. The Qt tables should show a check box before the first cell of rows that have an on/off state. Clicking that box should ask the logic to flip the state. A small colour swatch should also sit beside the first cell, so rows can be matched to the picture. This makes the lists readable and clickable.

TableModel today answers data() for each cell from table_.cell(), plus a few roles for alignment, tone and so on. flags() is not overridden, and setData() is not overridden. The view layer's Table is gaining a per-row checks vector, a per-row swatches vector of RGB bytes, and an on_check handler. The Qt model needs to expose these. The check state goes out through Qt::CheckStateRole and the swatch through Qt::DecorationRole, both on column 0 only. A row has a box only when its index is below checks.size(), and a swatch only when its index is below swatches.size(). The checkable flag has to follow that same rule so Qt draws and enables the box only where a state exists.

I will not let setData store the new state. The logic owns it, so setData only calls on_check(row) and returns true. The displayed state then changes when the logic updates checks and the model syncs. setData returns false for other roles, other columns, rows without a box, or when no on_check is set. Inside data(), I put the first-column lookup after the row bounds check and limit it to roles other than DisplayRole, so display text and the existing roles keep working when a row has no box or swatch. The swatch is a small 12×12 pixmap filled with the colour, with a grey frame so white or pale colours stay visible on a white list. Drawing it needs QPainter and QPixmap.

A test should pin several things down. A row beyond checks.size() has no check state and is not checkable. Column 1 never has a check state. The swatch pixel in the middle matches the given colour. A row beyond swatches.size() has no decoration. setData calls on_check only for rows that have a box, and it leaves the reported state unchanged. The model tester should also pass.